The file-system operations that check a path against the permission scope (whether a file exists, listing a folder, file info, and file info for many names in one folder) check one thing and then use another. After the check, each call goes back to the path text and walks it again. If something along the way changed in between, for example a link put where a checked entry was, the answer describes a place the check never approved. Each answer should describe what the check approved. A changed path should come back as an error, not a false "missing".

Today every one of these operations runs `checked_path_argument` or `PathChecker::check_in` first. That yields a checked path with both the caller's text (`path`) and the form the check resolved (`resolved`). The later step then ignores `resolved`. `file_exists` and `info_of` call `::stat` on `path->path`, and `list_directory` calls `::open` on the folder text. Each of those walks the path again from the start and follows any links it meets. So the check and the use are two separate walks, and nothing ties them together: whatever the name points to at the second walk is what gets reported.

I want the use to go through what the check resolved, not through the text again. The project's own helper for this is probably what a new `checked_open` header provides: an entry lookup with a `stat` that takes the resolved path, and an `open_resolved` that gives back an owning `Descriptor`. I still need to read that helper to confirm how it walks components and what errno it leaves behind when a component has turned into a link. I would rather use one shared helper than give each operation its own `openat` loop. These four places should fail in the same way, and `folder_file_info` can share one lookup object across all the names. The comment I plan to put there says the folder is walked to only once, which matters for listings of thousands of names.

For `file_exists`, the answer is still true when the stat works, and ENOENT and ENOTDIR still mean "not there". The comment should now list a link put in place since the check among the failures that must not be read as missing. Whatever errno the lookup gives for that case is probably not ENOENT. So with `report_errors` set it comes back as an error, which is what I want. `info_of` changes signature to take the `CheckedPath` and the lookup. Its error text keeps using `path.path`, so messages still show the path the caller gave and not the resolved form. Its comment should say that links were followed by the check, which is why `isSymlink` stays false.

`list_directory` also gets simpler. Today it closes the descriptor by hand when `fdopendir` fails. With an owning `Descriptor`, a failure just returns, and the descriptor is released only after `fdopendir` succeeds, because from then on the `DIR` owns it. errno is read inside the `fail` expression, before the descriptor's destructor can touch it. I no longer pass O_CLOEXEC myself, so I need to check that `open_resolved` adds it. Otherwise this is a quiet loss.

Every caller of `info_of` has to change: `file_info` builds its own lookup, and `folder_file_info` makes one before the loop. `folder_file_info` keeps stopping at the first failure and keeps setting `"path"` to the joined text. Any other user of `info_of` elsewhere in the project would need a look too.

Tests should check that the plain answers are unchanged: existence, size, mtime, the stamp only from `file_info`, and the order and paths from `folder_file_info`. Error messages should still name the caller's path. A listing of a missing folder should fail with the same message as before. A test should also replace a checked folder component with a link between the check and the use, probably by calling the lookup directly with a resolved path made earlier. It should show that `file_exists` with `report_errors` returns an error instead of false, and that `file_info` reports an error instead of the link target's details.